The leak tests each build a shown camera by hand: create the controller, tell the world a controller exists, attach a block delegate that counts photos or frames, put it on a host screen, show it, and later hide, release and drop it. The stress tests and the benchmark support repeat the same steps with small differences, so the order of these steps can drift between suites. I want the leak tests to use the test support's common way to show and let go of a camera, while still checking that released controllers, processors and observations go away.

Today `LeakTest` does the whole life of a camera inline. Its constructor calls `world.markControllerCreated()` once and installs a `KivoCameraDelegateBlocks` whose `didCapturePhoto` bumps `deliveries` and, when the photo is present and not empty, `photosWithData`. Then `cycle()` creates a `KivoCamera`, sets that shared delegate, attaches it to a `sim::HostScreen`, calls `appear()`, runs until idle, captures, advances 0.5 s, calls `disappear()` and `release()`, takes a weak reference, resets the pointer, and advances 1.0 s. The world-goes test does much the same with its own delegate counting frames in a local variable. The stress tests and the benchmark's `ShownCamera` carry their own copies of this setup, so I am moving all of them onto one helper, `kivotest::ShownCamera` from `support/ShownCamera.h`, which takes the world and a setup with an optional `configure` callback and a `keepPhotos` flag.

I use the helper rather than keeping a local fixture function, because the point is that every suite shows and drops a camera in the same order. The benchmark already moves to `letGo(2)` in place of its own disappear, pump-until-stopped and release steps. For a leak test I pass `keepPhotos = false`. Keeping photo data in the delegate would grow with every cycle, much as the trace would, and the constructor already turns trace recording off for that reason.

In `cycle()` the counting moves onto the helper's recording delegate. Each cycle now has its own delegate rather than one shared across cycles, so I add its `photoCount()` to `deliveries` after the final advance. For `photosWithData` I use `photoCount()` minus `emptyPhotoCount()`. This matches the old "present and not empty" test only if the empty count includes both the missing and the zero-length case. That is probably how it works, but I still need to check it in the helper. The weak reference has to be taken from `pointer()` before `letGo(0)`, because letting go drops the helper's own reference. A timeout of 0 means I don't wait for the session to stop before releasing, which is close to the old immediate `disappear()` then `release()`. The 1.0 s advance afterwards still gives the queued shutter fade, focus settle and sample their chance to run. Once the helper marks the controller created, the single `markControllerCreated()` in the constructor goes away. I need to confirm it marks once per camera, as the world-goes test did.

The world-goes test turns on video data output through `configure` and reads `frameCount()` for its "frames are streaming" check. It then works on a `KivoCamera&` from `camera()`, so the inspector calls take the reference directly. The old test called `screen.release()` without `disappear()`, so I call `shown.release()` rather than `letGo`, keeping the session running with a capture in flight and focus adjusting when the world is destroyed. That is the case this test covers, for both values of the `neverFinishes` parameter. I take `watch` before `release()`, since release may drop the strong reference.

The includes for `UIKit/UIViewController.h` and `sim/HostScreen.h` are no longer needed here, and the same cleanup applies in the stress files.

The expectations stay as they are: `watch.expired()` after the world is gone, the processor live count back to its starting value, and probably the observation registrations too. In the cycle tests, the summed deliveries and photos with data should still match what the assertions expect. If they drift, the cause is most likely the per-cycle counting or how empty photos are counted, not a real leak.